A key search or step in a key file that other copies are changing can read a node while another copy is writing it, and get half old, half new contents. Readers need to be kept out while a writer works, without blocking each other.

Today the update lock at ktUpdateLockOffset is only taken exclusively, through ktUpdateLock. Writers take it when they change the tree. Readers doing find or step take nothing, so a node read can overlap another copy's write. Using ktUpdateLock for reads would serialize every reader against every other one, which is wasteful for the few node reads a search needs. So I want a shared form of the same byte: readers exclude writers but not each other. It waits the same 15 s and maps record-locked or overlap failures to 4146, as the exclusive form does. Unlocking still goes through ktUpdateUnlock, since the byte range is the same.

OsFileTable::lock needs a `shared` parameter, defaulted to false so existing callers keep their behaviour. The readers wrap find and step in a scoped guard, and only when shareClass is not 0. They release only when the lock was actually taken. A test should show that two shared holders coexist and that a shared holder blocks an exclusive one until it times out with 4146.